The graphics emulation layer exposes more of the Win32 and DirectDraw surface than the code base probably uses: stock-object lookup (GetStockObject and its WHITE_BRUSH, BLACK_BRUSH, NULL_BRUSH, WHITE_PEN, BLACK_PEN and SYSTEM_FONT constants), BitBlt, MoveToEx/LineTo with a current pen position kept in every device context, and AddRef and Caps on surfaces. Every unused entry point is code to keep correct and test. I want the layer cut back to what callers actually need. A fresh device context must still start with the same black pen, white brush and 12-high system font, and all remaining drawing must behave exactly as before.

Right now StockPen hands out one of two shared pens: black when asked for colour 0 and white for anything else. StockBrush picks hollow, black or white from the Win32 brush constant. StockFont returns a single system font with Height 12. All of these are wrapped by MakeStock, so they are immutable, shared and never freed. GetStockObject switches over the stock constants to reach them. The TDC constructor uses only three of them: the black pen, the white brush and the system font. Outside GetStockObject, nothing in this file needs the white pen, the black brush or the hollow brush.

So the real need is smaller than the code suggests. A device context has to start with default objects, and that is all. I could keep GetStockObject and simply trim its cases, but that would still keep a Win32 name alive that nobody calls, and it would imply coverage we don't have. I'd rather collapse the helpers into DefaultPen, DefaultBrush and DefaultFont, each returning a single object, and drop GetStockObject, its constants and the extra pen and brush variants. The new names also say why these objects exist. One detail needs checking before I do this. The old black pen set Color to 0 explicitly, while the new one will rely on TPen's default colour. I need to confirm that default really is 0, or set it explicitly. The white brush already relied on TBrush's defaults, so it does not change. The font keeps its explicit Height of 12.

BitBlt is only a thin wrapper that forwards to StretchBlt with the source width and height equal to the destination's. Any remaining caller can call StretchBlt directly, so it goes. MoveToEx and LineTo are the only users of TDC::Position. Once they are removed, the Position member can go too, which makes every context slightly simpler. Polyline stays and keeps drawing through the anonymous-namespace Line helper, so the helper is still needed. On the surface class, AddRef and the Caps accessor get dropped. I still need to check whether caps_ is read anywhere else before deciding whether the field itself can go. Removing AddRef means Release is once again the only thing that changes the reference count.

The header declarations and constants have to go in step with the definitions. Then I need to search the whole project for any caller of GetStockObject, BitBlt, MoveToEx, LineTo, AddRef, Caps or the stock constants. That includes the tests, which may use some of them directly and would need to switch to StretchBlt or Polyline. If a real caller turns up, the removal has to be reconsidered rather than worked around.

Tests should pin down what a new TDC holds. The pen must be black, the brush white and not hollow, and the font 12 high. Calling DeleteObject on a selected default object must still leave it usable, since MakeStock's behaviour does not change. Polyline and StretchBlt must still produce the same pixels as before. The project should also build cleanly with the removed declarations gone.